VwDestroyUtil can already destroy and put back objects and arrays. It has no way to free a bitmap's pixel memory. Code that holds a cached bitmap also needs a way to keep it when it is still the right size and to free it when it is not. Without this, callers write their own null checks and size comparisons, and stale bitmaps can leak. The helpers should accept a null bitmap, and a width or height that is not a number should never count as a match.

VwDestroyUtil today offers destroy and put helpers over objects and arrays of IVwDestroyable and IVwPooled, plus versions callable by name. It has nothing for platform::BitmapData. I'll add a plain dispose that calls the bitmap's dispose when the ref is non-null and always returns nullptr, so a caller can write field = dispose(field). Next to it goes disposeIfNotEqual(bitmap, width, height). It returns the same bitmap when get_width() and get_height() equal the requested size exactly, and otherwise disposes it and returns nullptr. I compare with plain == on doubles so that NaN never matches, which means a bitmap with an undefined target size is always freed. The header then needs to include BitmapData.h.

In the test file I'll add <cmath> for NAN. The test should pin these points: both helpers return nullptr for a null bitmap, and dispose really frees the pixels, which shows as a width of 0 afterwards. It should also cover the size table: 16x16 is kept, and 16x17, 17x16 and NaNx16 are each disposed. For every case it checks both the returned ref and the bitmap's resulting width.